Two tests lean on internal test hooks rather than on behaviour a user can see, and they should come out of the suite. The crash-loop power-loss simulation test checks how the simulation treats flushed and unflushed writes, and the page-index test forces page counts to make the index grow a second block. The wanted outcome is a leaner suite that keeps its crash and file-format coverage, with no declarations left over in either test file that only these two tests used.

The crash-loop test PowerLossSimulationKeepsOnlyWhatReachedTheFile forks a child for each mode of MemoryMapFile::PowerLoss. The child calls SetPowerLossSimulation with kSeed, writes the byte at offset 10 and flushes the first 16 bytes of the file. It then writes 64 bytes at a 2048-byte stride into an unflushed view, resizes the file and exits. The parent counts how many of those bytes survived. It expects none for PowerLossUnflushed, all of them for PowerLossOff, and strictly between 0 and 64 for PowerLossRandomWriteBack. That last bound depends on the seed and on the resize being a write-back point, so the test mostly checks how the simulation is built, not how the tree behaves. The crash loops around it already show through real crashes whether the flush schedule holds.

The page-index test in the other file is the same kind of test. It pushes the page count to 8171 and then 8191 through Access::SetPageCount, checks that a write adds a second index block and a read does not, and checks raw offsets through StablePageOffset and FindView. It is tied closely to the index layout and to test-only accessors. I am removing it together with its PageIndex fixture alias, and also the CacheOperation using-declaration in that file, which is no longer needed.

After removing the tests I still need to check that nothing else in the crash-loop file is left unused. That means kModeNames, kSeed, TreeFileBytes, and the fork/waitpid headers. I should also check that the Access helpers the page-index test used still have other callers. The remaining code, such as KillAfter and DroppingAnyFlushOfTheScheduleBreaksSomeCrash, should stay as it is.